When an unsaved result is open and the user opens, imports or drops a new list, the result window closes right after the save prompt, even if the new list is then cancelled or fails to load. A dropped or opened file that is plainly unusable still triggers the save prompt first. The result should stay open until a new list is actually taken, and unusable known files should be refused without asking.

Today App::openDocument and App::resultKeptByPrompt both rely on ResultWindow::closeIfOpen() when m_state.resultModified is set. That call asks about saving and closes the window at once, so Don't Save or Save closes the result before anything has been read. If the later load is cancelled or fails, the user has lost the result window for nothing. Also, openDocument asks even when the path is one that commands::refusalBeforeReading would reject. I am routing both through the shared windows helpers. openDocument builds the FolderItem once and calls mayLoadDroppedFile with its absolute path, so an unreadable file is reported before any prompt. resultKeptByPrompt uses mayLoadOverResult. That helper prompts through promptToSaveResult and remembers the result window and its document revision. Only closeResultLetGo, after a successful load, closes it, and only if the text is unchanged since then. An empty path skips the file check.

Tests should go through every road: Import, Open, the import button, Drop and HandOver, each with Save and Don't Save. They should pin down that the result stays open when a load is cancelled or fails. For drops and hand-overs of a file that is refused before reading, they should check that no prompt is shown at all.